The benchmarks report the best of their runs (or, in one case, just the last run). A single lucky or unlucky round skews the headline figures and the ratios built from them. They should report a typical figure, the median over several rounds, so that results stay comparable from one run to the next.

The shared bench header already offers small helpers such as procStatusKb and the load printer. Each benchmark keeps its own running minimum or last value, so one bench shows "best" and another divides the last queued scan by the best floor. Those two figures come from different kinds of rounds, which makes the ratio noisy. I'll add one helper, median, next to procStatusKb. It takes a QVector<qint64> by value, sorts that copy with std::sort, and returns the element at size/2, which is the upper middle for an even count. It returns -1 for an empty vector, matching procStatusKb's convention. The registry bench already checks for a positive floor before dividing.

Using integers keeps it simple. The page bench converts milliseconds to microseconds before collecting them. The pathdoor bench collects nanoseconds and switches to five rounds, and the registry bench collects nanoseconds and switches to queued-only scan runs. Tests should pin down odd counts, even counts and the empty case.